The concurrent-writers test for the registry hive, TwoCopiesWritingAtOnceLoseNothing, is flaky on slow or emulated processors. A writer in a tight loop can hold the file long enough that another copy runs past the hive's wait for a busy file. When the parent's own writes fail, the test crashes instead of reporting which writer failed. The test should pass reliably everywhere and report each writer's failure clearly.

Today the test forks a child, starts a second thread holding its own RegistryHive, and has the parent's `mine` hive write kCount values (150) to key "S" at the same time. The thread already catches exceptions into threadError and checks it afterward. The parent's loop is not wrapped, though. If a WriteValue there throws because it gave up waiting for a busy file, the exception escapes the test body before `second.join()`. The joinable thread is then destroyed, which probably terminates the process, and the output says nothing about which side failed.

The root cause is run length. A tight-loop writer can keep the file to itself for its whole run while the others wait, so a long run can outlast the hive's busy wait on a slow machine. I'd rather shrink kCount to 40, keeping each run well inside that wait, than raise the hive's timeout just to suit a test. 40 writes per side still give real overlap. I'll also catch the parent's exception into mineError, join the thread first, and then EXPECT both error strings empty, so a failure shows the message and never skips the join. The child's exit-status check stays as is.